Extraction can change the disk in three ways. It makes missing folders, creates files (first under a temporary name beside the target), and replaces existing files. Callers have no way to learn of these changes before they happen, so they cannot record them and undo an extraction that is cancelled or goes wrong. The readers that write through the shared entry writer (ZIP, the built-in ACE and RAR readers) should report each such change beforehand. A caller should be able to refuse a change, which makes that entry fail. The external libraries are out of scope, since they cannot report changes this way.

Today EntryWriter::Begin checks the read-only policy, then calls MakeFolderFor, which does a single fs::create_directories, then CreateTemporary. That picks a name such as target plus ".qmpart" plus a counter, or "~qm" plus the suffix when the target's name is too long. Nobody outside the writer learns what is about to appear on disk.

I want an observer interface with three callbacks: one for making a folder, one for creating a file, and one for replacing a file. Each returns a bool, so the caller can refuse, and a refusal becomes a WriteFailure. create_directories cannot report each level, so when an observer is set I walk up from the folder, collecting the levels that are not yet directories. I stop at the root, where p equals its parent. Then I report and create those levels outermost first. Without an observer I keep the old single call, and the is_directory check after it stays the final judge in both cases.

CreatingFile is called for the target, not the temporary file. So a recorder that finds leftovers needs the naming rule, and I expose UnfinishedFileTarget. It uses the last occurrence of the mark, which must not sit at position 0 and must be followed by at least one digit and only digits. It maps "~qm" to an empty string.

The Replacing call goes in Commit. The observer has to reach the writer from each caller: ExtractOptions, the ACE ExtractRequest, and a SetWriteObserver on RarBackend. The RAR Archive stores the observer so that Open passes it to the new writer.

Tests should cover:
- the order of folder callbacks;
- a refusal at each callback, which makes the entry fail;
- UnfinishedFileTarget on names like "a.txt.qmpart12", "~qm.qmpart3", ".qmpart1" and "x.qmpart", and on a name with non-digits after the mark.